The code base has no consistent formatting. Some short member functions sit on one line while others are split across several. Some functions open their brace on the next line and others on the same line. Comments in a column are aligned in some places and not in others. Long argument lists wrap at different widths. The wanted outcome is one uniform style across the sources, including this CString header, so that diffs show only real changes and reviews stop debating layout. Behaviour must stay exactly the same.

In this header, CString's assignment and append operators and the operator+ overloads that take a const char* each pack several statements onto one line, and Append packs an if statement onto one line. Other one-liners, such as GetString, str, the CString+CString operator+ and the operator== overloads, hold a single return. The other sources show the rule the formatter applies. A function whose body is a single return stays on one line, as Compare now does. A body with more than one statement gets its own lines. A lambda with more than one statement is expanded, and a long argument list is rewrapped at the column limit. So I expand the multi-statement bodies and Append, and leave the single-return ones alone. Any short body still on one line that the formatter would expand probably needs a look.

Every edit here is whitespace only. The conditions stay as they are, including the null checks in operator= and operator+=(const char*) and the nLength > 0 guard in Append, and the returned references are unchanged. It is tempting to tidy the code at the same time, for example by having the const char* operator+ overloads build the result through the CString+CString form, but I keep the logic untouched so the change stays purely mechanical. No new test is needed. The existing CString and broker tests should build and pass unchanged, and that is what shows nothing but layout moved.